The version numbers that both programs report are typed out by hand in this shared header. The version declared by project() in the top CMakeLists.txt is kept separately, so the two can drift apart. The programs should report the CMake project version, so a release bump happens in one place.

Right now the header hardcodes kVersionMajor as 13, kVersionMinor as 5 and kVersionRevision as 22. Anything built from these, such as the text from versionText, has no tie to the project() version in the top CMakeLists.txt. Each release needs two manual edits, and forgetting one ships a wrong version string. I want CMake to be the only source. I plan to have CMake generate a small header, AppVersion.h, from the project version that defines TAMSEL_VERSION_MAJOR, TAMSEL_VERSION_MINOR and TAMSEL_VERSION_REVISION. I'll keep the existing constexpr names so callers don't change. A generated header rebuilds cleanly when the version changes, which compile definitions passed per target may not do as reliably.

The build side still has to be done. That means a configure_file template in the top CMakeLists.txt, and the generated directory added to the include paths of both programs. If project() leaves out a patch component, the revision macro could come out empty, so the template should probably default it to 0. versionText stays as it is: each field at least two digits, joined by dots. A test should check that the constants match the CMake project version, and that versionText(13, 5, 22) still gives "13.05.22".